Importing songs got many times slower once the full-text search index was kept in step with MP3. The index trigger that fires on every inserted song is the cause. Imports should run close to their speed without the index. The quick search and the artist lookup must still see every song that was added, changed or removed before the next keystroke, including a new song that reuses a removed song's row id.

Today MP3Search_Insert, MP3Search_Delete and MP3Search_Update each write the lower-cased texts into MP3SearchQueue. CatchUp then hands the queue to the contentless fts5 table in one statement before the index is read. Queuing already keeps the index from storing a segment per song. But any trigger on an insert makes every insert keep a statement journal, and an import is almost all inserts. So I drop the insert trigger. New songs become the rows above a watermark held in a small MP3SearchState table, which records the highest row id the index has taken in. CatchUp indexes everything above it, applies the queue, and raises it.

Deletes and updates still need triggers, because a contentless index forgets a row only when given the texts it was indexed with. They now queue only when old.rowid is at or below the watermark; rows above it were never indexed. The tricky case is removing the newest song. SQLite may then hand its row id to the next insert, and the watermark would hide that row. So the delete trigger lowers the watermark to the remaining max rowid. A test should remove the top song, add another, check that it took the same rowid, and search for both. The header comments, InStep, Build, the benchmark's drop lists, and the test that simulates a writer dropping triggers all need adjusting to the missing insert trigger and the new state table.